The console toolkit only records the basic state of a window. It can't track whether a control is enabled, a control's tooltip, a spin control's range, the window's status-bar text, whether the window opened maximized, or a wait cursor. Menu items can't be disabled at all. So dialogs and tests that drive these features through the window toolkit interface have nothing to check against. A disabled default button is still treated as accepted when the window goes idle, which does not match a real window. The console toolkit should hold and report all of this state, so headless runs behave like the desktop.

Today `OpenWindow` copies each control layout's number, text, picture and hidden flag into a `Control`, and records the default button's number on the window. It then sets the geometry from the layout, centred or at its x and y. `NextEvent` handles idle windows in fixed steps. On the first idle turn it sends an `Accepted` event for the default control if that control exists and is not hidden. The interface is gaining setters for enabled state, tips, ranges, status text and the wait cursor, and the layout now carries `disabled`, `tip`, `low`, `high`, `maximized` and a list of menus. The console toolkit must implement all of these or it stops compiling as a `WindowToolkit`.

For controls, I copy the new layout fields straight into the `Control` record. I store `enabled` as the inverse of `disabled`, because `enabled` reads naturally in the setter and getter. Menu items are harder. The interface comment says enabling applies to controls and menu items alike, and a menu choice arrives as an `Accepted` event with the item's number. So I register each menu item in `win.controls` under its number, as a button with the item's text. After that, `Find`, `SetControlEnabled` and `ControlEnabled` work on menu items without a separate lookup. The other choice, a parallel map for menu state, would duplicate every accessor for no gain. Menu numbers are meant to be kept apart from control numbers. If one collided anyway, `operator[]` would reuse the control's entry, so the item would overwrite that control's number, kind and text. That is probably acceptable for a recording toolkit.

The idle behaviour changes in one place. The default control now counts only if it is found, not hidden and enabled. A disabled OK button should not be pressed on the user's behalf, so the loop moves on to the later idle steps. Those lead to a close request and then a close, so no loop waits forever.

The new setters follow the file's existing pattern. They do nothing for unknown windows or controls. The readers return empty values for unknown ones: false from `ControlEnabled`, an empty tip, a range of (0, 0) and empty status text. `SetControlRange` stores `low` and `high` as given, without checking their order. The header needs the matching read accessors, the new fields on `Control` and `Window`, and a stored flag for the wait cursor. The geometry also records `maximized` from the layout. The header also changes the default output stream to standard error, which is why the error manager tests now construct the toolkit with a null stream explicitly.

Tests should check these things. Layout fields for disabled, tip and range arrive on the control. A menu item can be disabled and read back through `ControlEnabled`. A disabled default button produces no `Accepted` on the first idle turn, while an enabled one still does. Setters on unknown ids are ignored. Status text and the wait cursor round-trip. A layout with `maximized` set opens with the maximized geometry.